Restoring a backup twice in quick succession can fail. A restore replaces source/src and source/dist and removes the old trees on a background thread, and the leftover names depend on the current second. So a second restore in the same second can run into a name still in use. Every restore should succeed, however close together, and no hidden leftovers should remain once removal finishes.

Right now, replace_tree_keeping_old renames the existing target to a sibling name from staging_sibling(target, kOldPurpose), then renames the staged tree into place. The old tree is then removed on a thread of its own. From the test comment, that sibling name is the same for replacements within the same second. If an earlier replacement's background removal has not finished, the old name still exists, and renaming the target onto it probably fails or collides. That fits a user who restores again right away and gets a failure.

My fix is to check whether the old name still exists before renaming, and if it does, call finish_background_removals so the earlier removal completes first. This only waits when there is a real collision, and it keeps the naming scheme as it is. Making names unique per call is another option, but it would touch the naming helper, and code elsewhere may expect those names. The test should restore the same backup several times in a tight loop, editing in between, and check each result succeeded with the backed-up content. After finish_background_removals it should check that source has no hidden leftovers.